The back end has no way to ask the shell to open an external link, such as a web page, a mail address or a phone number. Today the app handle offers event emission, the runtime, the path resolver and managed state, but nothing for opening URLs. Back-end code needs that capability through the same cheap, shareable handle. Handles built in tests or headless setups, with nothing to open links, must refuse every URL rather than fail.

The AppHandle today carries a shared block holding the event sink, the runtime, the PathResolver and the managed-state map, and its accessors hand those out. Copies share one Shared, so anything I put there becomes visible to every copy and every thread. Opening a URL is another shell service of the same kind, so it belongs in Shared beside the runtime, held as a shared_ptr to an Opener interface that lives in its own header.

I give the constructor a defaulted opener parameter instead of making it required. Existing call sites, including tests that build a handle with a headless sink, keep compiling unchanged. A null opener is never stored. The constructor swaps in a NoOpener, so opener() can always dereference without a check and a handle built without an opener refuses everything. That refusal is the sensible default. Silently succeeding would hide missing wiring, and crashing on a null pointer is worse. I note the behaviour in a comment on the constructor. The header comment listing what the handle offers needs the opener added too.

Which URLs may be opened at all is a separate scope check covering http, https, mailto and tel. Tests should pin that list down: case-insensitive schemes, and a bare "https://" accepted. Empty strings, plain paths, file, javascript and ftp must be refused, and so must anything with leading whitespace. Another test should build a handle with no opener and confirm open_url returns false.